When a user saves text holding a character the column's character set can't store, such as an emoji in a utf8mb3 column of an older database, the server refuses it. Today that refusal is shown as a generic failure. It should say which field holds a character the database can't keep, the same way a value that is too long already names its field.

Right now kindOf sorts server error numbers into DatabaseError kinds. Error 1406, "Data too long", becomes TooLong, and that is the only refusal of a value that gets a field-specific message. Error 1366, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, has no case of its own. It probably falls through to Other, so the user sees a generic failure. This happens when the session sends utf8mb4 and strict mode refuses the whole row. I will map 1366 to a new CharacterNotHeld kind. The program never binds a value that a number or date column could refuse with this code, so the number alone identifies the emoji case. I match on the number and not the message text, so a server that writes its messages in another language still gives the same result.

Other places have to change with it. The column name must be pulled out by taking the last quoted identifier, because the refused value comes first in the text and may itself contain quotes. MariaDB quotes with backticks and MySQL with single quotes, so both need handling. The write-failure path needs a columnRefused accessor and its own message. Tests should cover English and German servers, with an emoji in a utf8mb3 column. The expected message should name the field.